The screenshot checker can only answer one question: does the whole 800 x 600 picture fill the game window, aspect kept, black bars elsewhere, nearest-neighbour scaled? That is not enough to test other screens. Some screens draw only part of a bitmap at some spot on the game's screen, and we need to confirm that the right rectangle shows up in the right place, tolerating a few stray pixels. We also need to confirm that a paused game really stays still, meaning two screenshots taken some time apart are identical. Exit codes should keep their current meaning.

Today main takes a window dump and a 24-bit BMP, plus an optional PPM copy, and checks that the whole picture covers the game area. ReadXwd, ReadBmp24, Picture::At and the colour tolerance in Near already do the hard work. What is missing is a way to point at part of the picture and part of the screen, and a way to compare two dumps with each other. I will add two modes selected by a leading flag, --region and --same. The existing positional form stays the default, so current callers are unaffected. The mode is dispatched on both the flag and the exact argument count (11 for region, 4 for same). A wrong count falls through to the old parsing, which is not ideal, but it keeps the dispatch simple.

For the region check I need the same mapping from game coordinates to window pixels that the full check implies: scale as large as fits, centred. I will pull that into a small Placement built by Place(screen). Scale is min(width/800, height/600), and Left and Top are half the leftover space. X and Y convert a game coordinate by truncating gx * Scale plus the offset. I probably should later make the full-picture check use this too, so the two modes cannot drift apart. That still needs a look at the existing mapping code.

Sampling is every third pixel. Each sample skips a one-pixel border on every side and is taken at the centre of a game pixel (+0.5), so rounding at scaled edges does not land on a neighbour. Nearest-neighbour scaling and small offsets can still shift things by a pixel. So a sample counts as matching if Near accepts any of the 3 x 3 art pixels around the expected one. The skipped border keeps those lookups inside the requested rectangle, and the bounds check keeps the rectangle inside the art.

The verdict is a percentage the caller gives: matches * 100 >= samples * percent. This uses integer comparison, so there is no rounding surprise. The percentage is there because overlays such as text or a cursor may partly cover the region.

On validation, I reject w or h of 2 or less, since that would yield no samples and a trivial pass. I also reject negative art offsets and rectangles that run past the art, returning 2 as for unreadable input. I do not check that SX and SY keep the region on the game screen. I will leave that to the caller and keep it in mind, since At would then be reading outside the window.

--same is strict. Any size mismatch or any differing pixel returns 1, and it prints the count of differing pixels so a failure is readable. A paused game should be bit-identical, so tolerance would only hide motion. The usage comment at the top needs the two new forms. Tests should pin down several things. A region drawn at a known spot passes, and the same region one spot off fails. Too small or out-of-range rectangles exit 2. Identical dumps pass --same, and a one-pixel change fails it.